The purchase-list commands screenshot test only saves an image and checks that one cancel button is visible. Nothing pins down what the picture actually shows. A regression in the head captions, the number of orders, or which command buttons each order offers would pass unnoticed. The test should assert the visible content so the screenshot is backed by checks that fail.

Right now the Screenshot test in PurchaseListCommands checks that order A shows the cancel-order command and then saves "purchase_list_commands". The comment above it already names what matters, such as a solution order's answer button and the "查看原单" button on an order made from a solution, but none of that is asserted. I want to pin down the head texts: the title "我的采购单", the part-name and status captions, and the search and refresh buttons. I also want the three master bands, the whole-cancel and pay commands on order A, and the Solution-tagged button on both kOrderS and kOrderN. The button's text is "解决方案" on kOrderS and "查看原单" on kOrderN.

For the head I use gmock's IsSupersetOf over testsupport::shownTexts rather than an exact list. The form shows many card texts whose exact order isn't the point, and a superset check stays stable if unrelated labels change. So I include gmock/gmock.h. For the per-order buttons I reuse the fixture's shownIsVisible and order(...)->buttonByTag, which keeps these checks in line with the rest of the test.